There is currently no way to print an inventory valuation from the application. Users need a printed list of stocked material with its FIFO average purchase price, quantity and value, plus the total stock value in the title. Stocktaking and valuation depend on this.

In the module setup, commands like CMD_KENNWORT are wired to handlers through fenster.BefehlRegistrieren, but CMD_INVENTUR has no handler yet. The list printing side gets a new print kind whose page routine takes its title from MyProg.LagerGesamtWert. It reads its rows from a query over stock-kept material with positive stock. So the command only has to set that total, start the print job and hand it to listeAusgeben with the window. I compute the total with LagerGesamtwertBerechnen, format it with ThausenderTrennzeichen, and append Einstellungen.Waehrung. That needs the lager and einstellungen headers. Passing the total through MyProg is how the page routine expects it, rather than as a parameter.

I clear MyProg.LagerGesamtWert after output so a stale total does not show up in later prints. This assumes listeAusgeben is synchronous, which I should confirm. Tests should check that the title contains the total. They should also check FIFO values, with 3 pieces worth 10,00 at an average of 3,33. Non-material items and zero stock must be excluded. An item with no movements falls back to Bestand × EK.